When Find… locates a display, the closing message crams everything into one sentence: "A display answers on <port> at <speed> bit/s: that port and speed are selected." USB adapter names are long, so the sentence runs on and is hard to read. The finding and the fact that it was applied should read as two separate lines.

Today find_display ends by building one message from the candidate's name and the speed. A colon joins the finding to the note that the port and baud entry are now selected. The port name can be a long /dev/serial/by-id style path, so the box shows one long run-on line. I want the finding to end at "bit/s." and the confirmation to start on a new line as "That port and speed are selected." A bare "\r" is enough as the separator. These strings already go through p.boxes.show, and the message box layer probably turns that into a line break. Still, I should check that the Qt box renders it as a break and not as a stray character. The same band work also narrows Comm to 1245 twips and moves the Find… button beside it, to the right. That is layout only, not tied to this text.

The text lives in one place, but three tests check it word for word. FindTest checks it for both the usb_by_id case and the "Com 1" at 9600 case. FindPortTest checks it through the Qt window. All three need the new wording, with the "\r" at the same spot. The tests should keep checking that the probe changes only host_port and host_line. They should also check that the first box is still the confirmation, so the only change they see is the message text.